The line fault tests for the programming bench are unreliable and sometimes check the wrong thing. While the database is down, each case sleeps for a fixed time and then asks for only one board arrival. That proves little on a fast machine and fails on a slow one. The freeze case stops only the server's main process, so the server may still answer. The quarantine check requires exactly one board to hold each quarantined serial, but the failed board may not hold it. I want each case to wait for a stated number of arrivals during the fault, to truly freeze the whole server, and to accept a quarantined serial as long as no accepted board took it.

In `LineFaultTest`, each `FaultCase` has a `faultMs`, the time the database stays gone. Once the bench reports "line database not answering since", the test calls `QThread::msleep` for that long. It then reads whatever output has built up and expects at least one "Device Arrived" after `silentAt`. This is a wall-clock guess. On a loaded machine the sleep can end before the simulated board arrives, so the test fails. On a fast machine a single arrival hardly shows that the bench stays live through the fault. What I want to assert is that boards keep arriving and being handled while the database is away, so the case should give a number of arrivals, not a duration.

I will replace `faultMs` with `arrivalsWhileGone` and wait with `ReadUntil`, which is already used for the other waits here. It will wait until the output after `silentAt` holds at least that many arrivals. Outage gets 4, and freeze and crash get 2. The comparison stays `>=`, so extra arrivals cause no failure. For the freeze case I still need to check that two arrivals fit before the run's own timeout ends it. The run is meant to end on its timeout while the database is still frozen, and the elapsed-time bound after `Finish` must keep holding.

The freeze itself is also weak. The test calls `server.Pid()` and sends SIGSTOP to that one process. A server with worker processes probably keeps serving existing connections through them, so the bench may never see a true freeze. The server helper is getting `Freeze()` and `Thaw()` commands that stop every process of the server, so it neither answers nor refuses. I will use them and drop the local `pid` and both `::kill` calls. A failed command will be reported through `server.Error()`, as `Halt`, `Crash` and `Resume` already are. It is tempting to keep the signals and walk the child processes myself, but that puts process-tree knowledge into the test, where the helper should own it. Thaw still comes after `Finish` and the elapsed-time check in the freeze branch. Whether teardown thaws the server if an assertion fails earlier needs a look.

The whole-line check has a real logic error. For each quarantined row it counts the boards whose serial matches and expects exactly one. The failed attempt that caused the quarantine may or may not have left the serial on that board, so zero holders is legitimate. The rule that matters is that no board accepted that serial after it was quarantined. I will compute the serials of the accepted boards once, before the loop, and expect each quarantined serial to be absent from that set. A short comment will say that the failed board may hold it.

This may shift what the record shows. A given-back attempt now keeps its status code and text instead of clearing them. The status bar no longer shows the silent message, and the bench's own message is now formed as "%1: %2". The test waits on the bench's log output for the silent text. Before I rely on it, I need to confirm that "line database not answering since" still appears in that stream.

Taken together, the tests pin down several points. The bench keeps taking a set number of boards through an outage, a full freeze and a crash. A frozen database never holds up the end of the run beyond the deadline bound. Afterwards the line has no serial programmed twice, no reserved rows, and no quarantined serial on an accepted board.